In the data-aware grid, pressing Down on the last row should append a new row and put the data set into insert mode, and moving focus out of the grid should drop that unsaved row again. When the data set adds, removes or reloads rows, the grid's current cell moves on its own. Those moves should not be treated as the user moving to another record. The grid and the data set must stay on the same record.

DBGrid is a QTableView over a Titles model and keeps its current cell in step with the bound DataSource. followCurrentRow runs from currentRowChanged, and the following_ flag probably marks moves that the set caused so the grid does not send them back. When rows are inserted or removed, or the model is reset, QTableView moves its current index by itself. Nothing sets following_ in that case, so the move probably reaches the set as if the user had picked another record. With the appended insert row, that can pull the set off the new record as it appears, or jump it elsewhere when the row is dropped. The grid and the set then point at different rows.

I want following_ raised before the view reacts, and cleared after it has finished. Signal connection order gives me that. I connect rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset in the constructor, before the view's own handlers connect when the model is set. I connect rowsInserted, rowsRemoved and modelReset in bind, after them. Those later handlers clear the flag and re-sync with followCurrentRow(dataSet()->RecNo()), which also covers a reset that leaves the view's index stale. A test should press Down on the last row and check that the row count grows by one and the state is Insert. It should then move focus to a button and check that the row count is back and the set is no longer in Insert.